The test that checks the bend option on bass scripts only counts how many scripts finger their notes and compares that count to a hard-coded 46. Whenever the script manifest gains or loses a bass row, the test breaks even though nothing is wrong. It should instead check that the fingering scripts are exactly the scripts of the bass families listed in the manifest.

Right now TheBendOptionDropsTheBassJoinsAndRange goes through the library. It picks out every script whose lines include "#name:FngrMono1", increments an int, and at the end compares that int to 46. The number does not say which scripts are meant. A swap, where one bass script stops fingering and another starts, passes silently, while an honest addition to the manifest fails. The other tests are also dropping their hard-coded tables. The lint test's family list and the library test's 135 count both give way to the manifest rows. This test should follow the same approach, so the manifest is the single place that says which rows are bass.

I'll collect the names of the fingering scripts instead of counting them. I'll build the expected list from ManifestRowsOf over the families "acBass", "elBass", "pickBass" and "fretless", then compare the two with SameNames, using the shared helpers that the ManifestRows header provides. I still need to confirm that those four family labels match the manifest's actual family names and that no other family uses FngrMono1. I also need to check whether SameNames compares order or only membership. If it compares order, the manifest rows have to come out in library order. The per-option checks on dropped lines stay as they are. What the test should pin down is that fingering and membership in a bass family are the same set, in both directions.